When a window has been told to stop redrawing via WM_SETREDRAW with FALSE, it still gets WM_PAINT as soon as part of it becomes invalid. Painting should be held back while redraw is off, and the invalid area should stay pending until redraw is turned back on.

FindPaint walks the window tree from parents to children and returns the first visible window that belongs to the calling thread, has a non-empty update rect, and matches the filter. Nothing in that test asks whether redraw is suppressed, so a window under WM_SETREDRAW FALSE is picked and painted like any other. I'll add a check of the window's noRedraw state to that condition. The update rect stays as it is, so the invalid area is kept and painted once redraw is re-enabled. The recursion into children still runs even when the parent is skipped. Whether a suppressed parent should also hold back its children still needs a look against the expected behaviour.

The noRedraw field has to be set and cleared by the WM_SETREDRAW handling, which probably lives elsewhere. Turning redraw back on should probably invalidate or at least wake the message loop so the pending paint goes out. A test should set redraw FALSE, invalidate the window, and confirm that no WM_PAINT arrives. It should then set redraw TRUE and confirm the pending area gets painted.